An unknown user's first sign-on in a process takes longer than a known user's, because it also pays to build the hash it is checked against. Every sign-on should cost the same whether or not the user exists, including the first one.

Today `Site::verifyUser` handles an empty stored hash by lazily building a function-local static with `hashPassword("unknown user", HashCost::Interactive)`. It then runs `verifyPassword` against it and returns false. Later unknown-user sign-ons cost one check, like a known user's. The first one pays for a full Interactive hash plus the check, so its time stands out. Building the hash at start-up instead would only move the cost onto every process launch. So I embed a fixed argon2id string, made once outside the program, and expose it through `unknownUserHash()` in the header. Tests can then reach the same object the code uses.

The embedded hash has to use the same algorithm and cost parameters that `hashPassword` produces at Interactive, or the timing drifts. A test should compare the part of the string between the first and fourth `$` against a freshly made Interactive hash. That comparison also catches a later change to the Interactive cost that leaves the constant stale. The test should also check that the function hands back the same object each time. It should check that it matches none of a few likely typed passwords, such as an empty one and "unknown user". Finally it should check that signing on as a missing user through a session still throws. `verifyUser` keeps ignoring the check's result and returning false.